A job in the state-machine engine receives the signal being dispatched as a reference to a raw pointer. A job that keeps the signal, as Save does, or destroys it itself has to remember to clear that pointer, and every dispatch point has to release and re-wrap ownership by hand. That makes it easy to leak a signal or free one twice. Jobs should receive the signal as an owning handle instead. The engine then drops whatever is left after the job, and a job keeps the signal only by moving it away. Tests and test hooks should follow the same contract.

Today the job type, CFsmJob, is a member function taking Sig*&. The engine hands each job a raw pointer and then has to decide, after the job returns, whether the signal still needs deleting. The helper in the test machine shows the cost of this. DispatchOwned releases the unique_ptr into a raw CZeltSignal*, calls Dispatch, and then wraps the leftover pointer back into a unique_ptr so it gets deleted. SaveTakesTheSignalOverAndClearsTheCallersPointer does a similar release by hand. Ownership is therefore implied by a convention, "clear the pointer if you keep it", rather than stated by the type. The removed JobDestroy shows how far the convention goes: it wraps the signal in a unique_ptr and nulls the caller's pointer itself.

I am changing CFsmJob to take std::unique_ptr<Sig>&. A job that wants to keep the signal moves it out, which leaves the caller's handle null. A job that does nothing leaves it in place, and the engine destroys it afterwards. I am also making CFsmBase a template on the signal type, so ExternalInput takes std::unique_ptr<Sig>. The machine then accepts its own signal type end to end and not only CZeltSignal.

Passing the unique_ptr by value would also be possible, but then the engine could not see after the job whether the signal was kept, and Save could not leave the caller's handle empty. The Save test checks exactly that: Dispatch leaves the caller's signal equal to nullptr. A reference to the unique_ptr keeps that contract and drops the manual release and re-wrap steps. It also makes the "destroy it yourself" path pointless, since resetting or ignoring the handle has the same effect. So I am removing JobDestroy and SIG_DESTROY rather than porting them. I am also removing CZeltSignal::TakeData and its test; it probably existed so a job could take the payload before deleting the signal itself, and a job that wants the data can now keep the whole signal by moving it.

A lot of code has to follow. The test machine's Hook alias becomes std::function<void(CTestMachine&, SignalPtr&)>, and JobRecord, JobGo, JobTerminate and Note take SignalPtr&. DispatchOwned shrinks to a single call to Dispatch. Every OnSignal lambda in the timer-thread and engine tests changes its parameter from CZeltSignal*& to std::unique_ptr<CZeltSignal>&. The bodies stay the same, apart from some reflowing of long lines. The engine's own dispatch loop and the Save implementation probably need the same treatment, and I still need to check any other application jobs.

Some edge cases need care. Note records signal->GetNumber() before the hook runs, because the hook may take the signal, and that ordering must stay. Saved signals are replayed after a change of state, so the saved queue must hold owning pointers that are moved back into dispatch. Timer expiry signals, including pending timers with data that are deleted along with the machine, must still be freed exactly once. A job that moves the signal into the internal queue must leave nothing behind for the engine to delete.

For tests, the existing Save test should keep pinning down that Dispatch returns false for a save without a change of state and leaves the caller's handle null. The engine tests on save-order replay and internal-before-external ordering, and the timer tests on StopTimer removing queued signals and pending timer data, should all still pass unchanged apart from the hook signature. If they run under a leak checker, they would also show that nothing is freed twice or leaked.